Some writes should count only once the service confirms them, such as a support message or a deletion request. Today they are queued offline like any other change and sent later. A user can believe something was delivered when it wasn't, and it can arrive long after they stopped expecting it. These writes should instead fail clearly when the service can't be reached, be undone locally, and never be sent afterwards.

Separately, the program opens its service connection during startup. That connection should wait until the window has shown, unless something actually needs the service sooner.

Today the client's writes all go through one path. A change lands in the local cache, sits in the pending-write queue while the service is away, and is delivered once the connection returns. The existing test for offline writes surviving a restart depends on exactly that. The connection also opens as soon as `initialize()` runs. For support messages, deletion requests and their withdrawal, queuing is the wrong contract. The user presses send, the dialog closes, and the message may reach the service hours later or never, with nothing telling them. The settings screens need to know, at the moment of sending, whether the service has the request.

I want a separate family of writes that waits for the service's answer: set, update and add variants. While one waits it is visible in the cache view, so the screen can reflect it. If no acknowledgement arrives within a configurable bound, it fails with "unavailable". It is then rolled back so the cache shows the previous value without pending writes, and it must not be left in the pending queue.

I considered reusing the ordinary write and watching `pendingWrites()` drain. That doesn't work: a timed-out write would still sit in the queue and be delivered when the service returns, which is the behaviour I'm removing. A plain write followed by a server read has the same flaw. The acknowledged path has to be its own path, and the rollback has to remove only that write.

The test for this needs several pieces. First, with the service up, an acknowledged set completes, leaves no pending writes, and the cached document shows the new value without `hasPendingWrites`. Then I stop the service. I start a set and check the cache shows the new value before awaiting it, then check that it fails with "unavailable". Update and add should fail the same way. Afterwards the pending queue should be empty and the cached profile back to "first". Next, an ordinary merge write is queued beside them; this checks that a queued write is kept and sent while the rejected ones are not. Finally, after the service restarts and the queue drains, another device should read "first" for the id and "EUR" for the currency. That proves the rejected values never arrived and the queued one did.

For the connection, I plan a settings option to hold it and a call to release it. Probably the program will release it once its window has shown, so startup is not slowed by networking. The edge cases matter here. A release made before `initialize()` must not be lost; it should take effect when initialization happens. A read that waits for the service must open the connection immediately rather than stall. The test should cover both paths.

The held-connection test has two parts. First, with the connection held and signed out, a standard-source read of a support document should be refused with "permission-denied". That shows the service was actually reached, and `isReady()` should be true afterwards. Second, a loop over releasing before and after `initialize()`. In the "after" case, I spin for a while and expect the client still not to be ready, then release it. In both cases the client must become ready and be able to create an account. Other pieces still need a look: the settings screens probably switch support and deletion to the acknowledged writes, and the screen test fixture gains an acknowledgement wait.